The installer links no C++ exception runtime, yet the payload pipeline allocates its job array with an array new whose element count is known only at run time. Array new of a run-time count can throw even with nothrow, so this can pull in exception machinery or misbehave. The job array allocation should not depend on exception support, while out-of-memory still ends in the same clean decode failure.

Right now install_payload_within gets p.jobs from new (std::nothrow) Job[size_t(count)] and frees it with delete[] both on the early failure path and at teardown. The nothrow form only covers the allocation failing. An array new with a run-time count can still throw when the size computation is invalid, and the installer has no C++ exception runtime to handle that. I want a plain allocation that just returns null.

I'll allocate with calloc(size_t(count), sizeof(Job)), which checks the multiplication itself, and then build each element with placement new. The loop runs only while p.jobs is non-null, so a failed calloc falls straight into the existing null check, which frees what was allocated, sets EXTRACT_FAILED_DECODE if failure is non-null and returns EXTRACT_FAILED. Both delete[] calls become free. That works only if Job has a trivial destructor. The buffer and window members are already handed back through give_back before the free, so there seems to be nothing left to destroy, but I should still check Job's definition. A test should confirm that a normal install still succeeds and that an allocation failure still reports the decode failure without leaking the monitor or spanning.